When a user clicks a sound row, the sound plays before the row is shown as selected. The first sound of a run may have to wait for the media backend to start, so the click looks ignored. The row should show as selected at once, with its sound following just after.

Today a click on a sound row, or an arrow-key move to one, asks for the preview inside the click's own handling. If the backend is slow to start, the selected row is not repainted until the sound has been asked for. The fix is to queue the preview behind the paint so that it runs at the next turn of the event loop. That is the same turn that follows a click in real use. Another option is forcing a synchronous repaint before playing, but that ties the order to paint internals, and the keyboard path would need the same handling.

The fixture's tests now need a way to let the event loop turn between a click and checking what was played. I'll add a small static turn() helper that calls QCoreApplication::processEvents, and include a paint recorder header, RowPaints.h. Existing tests that expect the sound right after clickRow, or just before Done closes the sheet, must call turn() first. The pref popup tests and the timer window road test elsewhere need a processEvents call for the same reason. A new test should pin down the order for clicks and for Key_Down: the row's paint comes first, no play happens during the click itself, and exactly one play follows after a turn.